The clerk can't look back at earlier transactions from the main window. The menu offers only Setup, Return, Reprint Receipt and Void. A History entry is wanted, reachable from the keyboard like the other items, so the clerk can find a past transaction and void it without retyping its ID.

The accessibility tests pin the main menu down today. One test checks that the accessible child names are exactly Setup, Return, Reprint Receipt and Void, in that order. A data-driven test checks that Alt plus each item's mnemonic letter opens the expected form: Alt+V opens Form_Void, and Alt+R, Alt+P and an unused letter like Alt+X open no form. Form_Main's buildMenu is getting a fifth item, "&History", after Void. Its handler opens Form_Transactions and can hand a chosen ID on to the void form. So the names test must change, or it fails the moment the item exists.

In the menu-names comparison I put History last, matching the order the items are built. I add a row saying Alt+H opens Form_Transactions, which checks that the mnemonic is H and that the key isn't swallowed by the entry field's Alt-letter handling. I keep the Alt+X row so that an unbound letter still opens nothing. Whether Form_Transactions sets its object name to match still needs a look.